The declaration of kApprovalWords does not match how the other stored-word tables are laid out. It breaks the line after the opening parenthesis and squeezes all three entries onto one long line. It should follow the project's formatting so that formatter runs stop producing noise and later edits stay readable.

Right now kApprovalWords maps the three ApprovalStatus values to "pending", "approved" and "rejected". The initializer is pushed onto a continuation line with all three pairs side by side, which makes a very long line. The neighbouring files are being brought into line with the formatter in the same pass. For example, the appointment-status table and several test lines are getting rewrapped. I want this header to match whatever the formatter produces, so that re-running it leaves the file untouched.

The fix is purely a layout change. The braced list opens on the declaration line, and each pair goes on its own line, aligned under the first entry. The other option would be to keep the break after the opening parenthesis, as the appointment table now does. But with only three short entries, the formatter keeps the opening on the same line here. The mapping, the count of 3 and the word spellings stay exactly the same. No behaviour changes, so existing tests that round-trip these words should pass untouched and no new test is needed.